An archive or compressed file given on the command line is rejected as too large when it exceeds the image length limit, even though that limit is meant for images and not for their containers. Large archives should be opened and reported member by member, as smaller ones already are.

At present RunReports opens each argument through OpenImage. When that open fails, it only reports the reason and marks the result Unreadable. A file that fails with OpenFailure::TooLarge therefore never gets as far as PackingOf, so a big zip or compressed file is lost, even though ForEachMember applies its own per-member limit (kMaxImageLength). I want a helper here that reopens the path directly with plain open and fstat and insists on a regular file. It then calls PackingOf and returns the descriptor only when the packing is not Plain. A Plain file still fails with the original too-large reason.

RunArchive currently takes an ImageFile, so it has to take a raw fd instead so the new descriptor can be passed in. The caller should try this only for TooLarge and not for standard input, which cannot be reopened by name. The stub build and the header need the same declaration. Tests should pin down three cases: an oversized archive yields per-member records, an oversized plain file is still refused as too large, and an oversized stdin is refused.